When an image is measured for its parent's widest content, its percentage sizes count from the huge unbounded measuring room rather than from the real room it stands in. Percentage margins and paddings therefore come out enormous, and a percentage max-width acts as a limit of that order. A percentage image should measure sensibly at its widest instead of inflating its parent's max-content width.

Right now TOrvelRenderImage::Layout takes `c` straight from `cb.Width.Value` and passes it to CalcBoxMetrics. In an unbounded measure that value is the measuring room, `kUnboundedRoom`, which is 1e6, so every percentage of a margin or padding is a share of it. The code already ignores a percentage width there: `widthSet` is false when the width depends on a percent in an unbounded measure, so the image counts at its intrinsic width. It detects that case by hand, though, checking kMeasuring plus `c >= kMaxContentRoom / 2`. A percentage max-width gets no such treatment, so it still caps the image at a share of a million.

The containing block now has a rule for this. The unbounded room is a sizing mode and no length takes it as its base, so `PercentBase()` gives the real room and `IsUnbounded()` names the mode. I'll take `c` from `PercentBase()`, which puts box metrics on the real room. I'll replace the hand-rolled test with `IsUnbounded()`. Then I'll treat a percentage max-width the way width is already treated: as no limit in the unbounded measure, because its base has no meaning there.

Outside a measure, `PercentBase()` is still `Width.Value`, so normal layout is unchanged. The render item's check of whether a replaced box reads its percent base has to count margins and paddings as well, or cached measures could go stale. Tests should cover a percentage-padded image measured at max-content, and an image with a percentage max-width in a shrink-to-fit parent.